The blue title bar at the top of the people-machine dialogue window ("人机对话") has a problem with its #1f5fa8 background. It applies to the wrong area, so the caption label and other children drawn on it can pick up the fill as well. Only the bar itself should be blue, and its children should keep their own look.

Today pnl1, the DragBar at the top, gets setAutoFillBackground(true) and a stylesheet "background:#1f5fa8;" with no selector. An unscoped stylesheet on a widget cascades to every child, so lbl_Caption and anything else parented to pnl1 probably get the blue background too. That may override their own styling and show up as blocks. Auto-fill also uses the palette, not the stylesheet, so the two mechanisms are mixed. DragBar is a custom QWidget subclass, and such widgets do not paint stylesheet backgrounds unless WA_StyledBackground is set or they override paintEvent.

I am scoping the rule with an ID selector, QWidget#pnl1, which matches the object name passed to the DragBar constructor. I am setting Qt::WA_StyledBackground so the stylesheet background is actually painted, and dropping auto-fill. Scoping is cleaner than adding transparent-background rules to each child. Other panels in this file or project that use the same unscoped pattern probably need the same look. A check should confirm the bar is blue, the caption has no separate fill, and dragging still works.